The test driver for the emulated GUI stops at simple controls: buttons, edits, combo and list boxes, trackbars and progress bars. Tests of list views, tree views, tabs, status bars and tool tips have no way to read what the user would see, such as rows, checks, columns, scroll position, tree nodes, status texts or tips. They also cannot click, double-click or check rows, pick tree items or tabs, or hover a node. Keyboard input is another gap. A simulated key with Ctrl, Shift or Alt only marks Alt as a system key; the modifier keys themselves are never pressed, so a control that checks whether Ctrl or Shift is down sees neither. Tests of those views need all of this.

Right now `Driver::Key` queues exactly two messages for the focus window, one down and one up, and uses the WM_SYS* variants when Alt is in `mods`. No message is queued for the modifier keys. Meanwhile the message loop is gaining a `keysDown` set, updated in `TakeReady` as key messages for VK_CONTROL, VK_SHIFT and VK_MENU are fetched, and a `KeyDown` query built on it. For that to report Ctrl+A as Ctrl being held, the driver has to queue real modifier presses around the key.

So I'll rewrite `Key` to queue the modifiers in a fixed order: Ctrl, Shift, then Alt. After them comes the key's down and up, and then the modifiers are released in reverse order. A small lambda builds each MSG with the existing lParam values, 1 for a press and 0xC0000001 for a release. When Alt is in `mods`, every message in the sequence is a system key, Alt's own included. Everything goes onto `S().input` in one locked section, so the sequence cannot interleave with other queued input. I could have set `keysDown` directly from the driver, but that would make it disagree with the order in which messages are fetched. A control handling the key would then see the wrong modifier state, and tracking it through the fetch is what a real keyboard does. One edge case: `TakeReady` drops queued input whose window has died. If that happens partway through a sequence, a modifier's up message can be lost and it stays in `keysDown`. All the messages in one sequence target the same hwnd, though, so this probably only matters when the window dies mid-pump.

The read-side queries are thin. `Rows`, `Columns` and `ScrollY` read a `ListViewModel` through `ModelOf`, and `ModelOf` returns null when the HWND is gone or the window's model is a different kind. I return an empty result or 0 in that case rather than failing. A row counts as checked when its state image is 2, which matches the comment on `RowRecord`. `StatusTexts` and `Tools` copy from their own models in the same way. `TreeViewDump` walks the model's root recursively: it indents two spaces per level, appends " +" for an expanded node, appends " *" when the node's handle is the model's selected one, and ends each node with a newline. The hidden root node itself is skipped. Together with the model's structure this needs the new include of the views model header.

The action methods just forward to the `User*` functions in the internal layer, which focus the control and send the notifications. `ClickRow` takes a button message and turns it into a right-click flag when the button is WM_RBUTTONDOWN or WM_RBUTTONUP. Any other value counts as a left click. This keeps the public call shaped like the mouse messages tests already know. The return values follow the existing rule, false when the target is gone, hidden or disabled, and `HoverTreeItem` returns the tip text.

Other parts must move with this. The header declares the records and the new methods, with defaults for button, mods and byMouse. The internal header adds the new control kinds, the view procs, `ModelOf`, `InputTarget`, `FocusForInput` and `NotifyParentNm`. The dialog-key handling has to let Return reach a list view so the view can activate its row.

Tests should pin down a few things. Key with Ctrl+Shift must deliver the five... no, the six messages in press and release order, and `KeyDown` must report Ctrl during the key and not after it. With Alt, all messages must be WM_SYS*. Each read query must return empty on a dead or wrong-kind HWND. The tree dump format needs to be checked exactly. A threads test also needs a worker writing list-view rows while the UI thread waits on a lock, with those cross-thread sends still being served.